When a member of a group saves settings into a shared team folder that has the sticky bit set (mode 3775, where each user may remove only their own files), she can hit a lock file left by an earlier release. That file belongs to another member and is readable only by its owner or read-only to the group. Today her save is refused with "permission denied", and she is asked for a right to create files that she already has. The refusal should say the real reason: the lock file is another user's, and in that folder she may remove only her own files. It should also say that the administrator removing the file fixes it. Nothing may be replaced. After removal, her save should create a lock file that every member can lock.

The neighbouring test covers a lock file that a member cannot open and that is never replaced. That reasoning treats the case as a create-rights problem, which is where the misleading "permission denied" advice comes from. In a sticky folder, write permission on the folder is not enough to unlink another user's file. So the replacement path fails even though she has every right the message tells her to ask for. The cause is that the refusal message never looks at the sticky bit or at who owns the lock file.

I want the lock code to recognise this specific case and report it: the folder has S_ISVTX, the lock file's owner is not the caller, and the file cannot be opened for locking. I'd rather do that than try a rename or some other workaround. The kernel forbids both unlink and rename-over here, so any attempt would just fail later or leave debris. The honest result is a refusal that names the administrator as the one who can remove it. The message keeps the existing "0 The settings cannot be locked…" framing and the path on its own line, so callers parsing it need no change. I still need to check where the current text is produced and whether other refusal paths share it.

The edge cases are modes 0600, 0640 and 0644. In 0600 the file is shut to the group entirely. In 0640 and 0644 it is only readable to her, with the group holding kSharedGroup. All three have to give the same message. The folder must not be left with a temporary file, and the lock file's inode must stay the same.

The test pins down several things. It creates the share with the first user and sets mode 03775. It then checks that the second user's save returns the exact new text, that st_ino is unchanged, and that the directory holds one entry. Once the lock file is removed, the second user's save returns "1", and the first user can hold a FolderLock on the new file. That proves the recreated lock is group-lockable under a 022 umask.